After the program dies during a count-down or a race, the next start removes every stored race that has no results. That sweeps away rows that crash did not cause, such as an older installation's empty entries or rows left by an earlier failed store, and reports them as lost. Only the races the dead session began should be removed and named. If removing them fails, the message should give the cause and the removal should be retried after the next unclean end. Separately, database damage met mid-session should be reported once, with what to do.

Today `removeRacesLostInACrash` treats every row of `race_table` as lost if it has no row in `summary_table`, `laps_table` or `laps_backup_table`. It returns only a list of names. The existing startup test shows what this costs. Five heats sit in the table, and after one unclean end the start removes Heat 2 and Heat 4 together, although the session that died only ever touched one of them. Any empty row in the database counts as "this crash's doing". A club that upgraded from an older installation with an empty "Club Final 2019-05-04 14:00:00" entry would lose that entry the first time the program is killed.

The root problem is that the database alone cannot say which races a session began. I considered inferring it from `date_added` against the time of the lock, but old rows may lack a date and clocks drift. A flag inside the database would need a schema change. So I plan to record each started race's event id, at the moment it starts, in a small file beside the database. The write is appended and fsynced immediately, so it survives a kill or a power cut. The removal then reads that file, deduplicates the ids, and restricts the existing NOT IN query to them. The query keeps its guard against NULL event ids. For `:memory:` or an empty path the note is a no-op.

Lifecycle matters. A clean end must forget the noted races: a race started in a session that ended cleanly and stored its results is no concern of a later session that dies without racing. If no race was noted, the removal does nothing and just clears the file. If the delete fails, the file must stay, so the next start after an unclean end tries again. That means the function has to report the failure, not just return an empty list. It will return names plus an error text. The start-up sequence, not `StoredResults`, will compose the notice, in singular or plural form, either "was removed" or "could not be removed from the stored races:" followed by the cause. The `StoredResults` tests need updating so they no longer expect the notice from the notifier, and the include of the notifier there can go.

The start-up test has to exercise this the way a director would. It will start races through the race configuration page: uncheck auto-naming, type the name, click start. It will keep each `StartupSequence` alive as a session until it ends cleanly or "dies", meaning a lock file is left without a holder. The test pins down four things: the older row survives, the statistics page no longer lists the lost heat, a cleanly ended session's race is never reported, and a refusing trigger yields both names with "refused by the test" and then succeeds once the trigger is dropped.

The same file also needs a test for damage found after start-up. A laps table is broken on two pages while the last session ended cleanly, so the start itself reads no lap and says nothing. Clicking a race whose laps are on a broken page should raise the existing "Error finding laps table information" box, followed by one notice. That notice names the file and the SQLite cause, explains that the next start checks, repairs or keeps the file aside, and says "Close Brenmoor Racing and start it again". A `.check` file should exist afterwards. Opening the race a second time shows only the error box.

These are real modal message boxes, so I need a helper that swaps in the message-box notifier, polls for the active modal `QMessageBox`, records its text and clicks its default button from inside its own loop. Waiting is bounded so a missing box fails instead of hanging. Because the notice may be queued behind the error box, the start-up code probably waits on a timer until the other box closes, and the test's ordering of the two texts depends on that.